Updating the program in place can leave it with no runnable program at all. Today the update first moves the running program aside and then moves the new one into its place. If the second move fails and the undo fails as well, or if the process dies between the two moves, nothing is left under the program's name. The user is then told to rename a file by hand, or is never told anything.

The program file should name a complete program at every moment. A swap that was interrupted should be finished or dropped the next time the program starts, and the failure messages should reflect this.

The current TiHuan does the swap with two renames through a RenameFn. First it moves exe to oldExe, then newExe to exe, and if the second move fails it tries to move oldExe back. Between those renames exe does not exist. A crash at that point, or a failed undo (the JiuWenJianWeiHuiFu case), leaves the install without a program. The cause is the order: the old file leaves its name before the new one arrives.

I want exe to be replaced in one atomic step. Before any change I write a record beside exe holding the new program's SHA-256, and I fsync newExe first so its data is on disk before a rename makes it the program. Then I keep the old program under oldExe with a hard link, which leaves exe untouched, and rename newExe over exe. Some filesystems refuse hard links. For those I exchange exe and newExe with renameat2 RENAME_EXCHANGE, which is also atomic, and only after that move the old program from newExe to oldExe. Last, the record goes. With this order exe is always whole, so the "could not restore" outcome disappears. A failure on the link path cleans up the link and the record and reports XinWenJianWeiFangRu, so its message should now say the original program is unchanged. On the exchange path, a failure to make the exchange reports JiuWenJianWeiYiDong.

A crash still needs handling. At start, WanChengTiHuan reads the record and compares the hash of exe with it. If the new program is in place, it finishes: the old program moves to oldExe if it is still under newExe, and the record is removed. Otherwise it drops the swap. The hook replaces the RenameFn so that tests can fail or stop a specific step. The update form's member and its failure texts change with it, and the existing test needs to expect the new message and a removed record. Further tests should stop the swap at each step and check that exe is whole and that recovery gives the right result. Where the startup call goes still needs a look.